With GCC 12 at -O3, the test sources stop building cleanly. The compiler wrongly reports an overlap when a name field is assigned straight from a string literal or a const char*. The tests should compile without that false diagnostic, and what they check should stay the same.

In several test helpers, AddNamedPoint among them, a name is set by assigning a const char* or a literal directly to a std::string member, as in c->POutput->name = name. GCC 12 at -O3 misreads this inlined assignment as a possible overlap between source and destination. The code is correct, so the fix belongs in the tests. Building a temporary with std::string(name) first turns the assignment into a move from a separate object, which avoids the misread, and a short comment records why. The same pattern turns up in other test files, both in helpers and in direct assignments of short literals like "a". Each one needs the same copy, so a global warning suppression isn't needed.

The Naming test reuses name for "7" after the earlier checks, and that plain literal assignment probably trips the same diagnostic. Giving that check its own local string, single, sidesteps it. The check itself stays the same: next_name_sub still has to return false and leave the value "7" unchanged. No behaviour is meant to change, so the existing expectations serve as the test.